The tunings command quietly skips or misreads parts of a user's own files. A custom tuning it cannot use, such as one with a B sharp string or a name over 256 characters, gives no hint of what is wrong. A favourite whose section or row is not a whole number (a string "0" or 0.5) is taken as the first preset. The listing should show every custom tuning, with the unusable ones marked and a reason given. It should cut absurdly long names for display, and mark bad favourite entries as ignored. The user's files must never be touched.

Today the command lists the catalogue and, as the test for keeping user files without preferences already checks, it leaves the Documents folder alone: there are still two files there after a run. What it does with a custom tuning it cannot load is less helpful. Such an entry either disappears or stops the listing without a word, and the user has no way to tell why. The favourites are worse. A "sec" or "row" value that is a string or a fraction probably goes through a plain toInt(), which turns bad input into 0, so the favourite points at the first preset as if the user had chosen it.

I want the listing to stay complete and honest. Each custom record should still print under its own name, and a record that fails validation should carry a parenthetical "not usable:" note with the specific reason. That is "string 3 is B sharp" for a note code of B with the sharp flag, and "\"name\" is longer than 256 characters" for an oversized name. The name column is padded, so "Sharp B" lines up before the note. A million-character name must not flood the terminal, so the name printed in the listing is cut short while the reason still states the real limit. A favourite entry that is not a whole number for both section and row should print as "ignored: entry N:" with its index and should never resolve to a preset.

I prefer marking over deleting or repairing. The user's file is their own data, and the existing keep-aside path is meant for files we replace, not for files we merely find odd. So the test checks again that nothing is renamed or added in Documents. The warnings in the base utilities move from plain qWarning to a catalogue logging category, probably so the command's own output stays readable and those messages can be filtered apart from the listing.

The edge cases are the ones the test builds. There is one good four-string record, "Good Four", to prove that valid entries are unaffected. There is one record with a sharp on a note where that is not allowed, and one with a name far past the limit. The favourites list mixes a string section, a fractional row and one valid pair. "Standard (Guitar)" must appear exactly once. If the bad favourites fell through to the first preset, it would probably show up more often.

The new test, marksWhatItCannotUse, seeds a home with a first run, writes both plist files through PropertyList::write, and runs again. It checks a zero exit code, the exact marked line for "Sharp B", the long-name reason, total output under 10000 characters, the two "ignored" entries for indices 0 and 1, the single "Standard (Guitar)", and the unchanged file count.